On small grids that fit in cache, the relocation and center-search phases still prefetch cells and draw later agents' tries ahead of their turn. This only costs time there. These phases should skip that work on small grids and keep it on large ones. Moves must stay exactly the same in both cases.

Right now RelocateUnsatisfied always prefetches the cells of agents RegisterLookahead places ahead, and LookForCenters always works from tries drawn in advance for later agents. Both help only when the grid is too big for cache. On a small grid every cell they read is already cached, so the prefetches and the redrawing of wrong guesses are pure overhead. I'll add a threshold constant in the header, DrawAheadCells, set to 2^17 cells. Above it, RelocateUnsatisfied uses RegisterLookahead; otherwise the lookahead is zero. LookForCenters will rebuild freePrices_ and then branch on the grid size: LookForCentersDrawingAhead for large grids, LookForCentersInTurn for small ones. The move step that updates freePrices_ and the agent's cell is the same in both, so it goes into a shared TakeCenter. The index lambda inside RelocateUnsatisfied becomes a CellIndex member so every phase can use it.

Nothing in these phases may change what the model does, only how fast it runs. Each path has to use the random stream the same way and produce the same moves as the plain replay. So the tests should run on one grid at or below the threshold and one above it, checked with a static_assert, and in both sparse and crowded fills. That way both the in-turn path and the draw-ahead path are each compared against the replay.